A slot's keyboard shortcut plays its slot once when pressed, but nothing notices when the key is let go of. That breaks the new "Hold" button mode, where a button should play only while its key is held down and stop when it is released. The window system's auto-repeat makes this harder: a held key may send a release that is followed at once by another press. That pair must not count as letting go. Releasing a plain (non-Shift) press of a slot's key should end the hold exactly once.

Today SlotKeyShortcuts creates a QShortcut for each slot key. Its activated handler drops the window system's repeats through KeyRepeatGuard::lastPressRepeated and emits pressed(slot, shift). QShortcut only reports activations, never a release, so nothing can tell a Hold button that its key came up. I want a released(SlotRef) signal that SlotKeyControl can forward. It should fire only for plain presses, because a Shift press queues the slot instead of playing it.

To see releases I install an application-wide event filter. The shortcuts are window-level, so the release may go to whichever widget has focus. I remove the filter in the destructor. When a plain press activates, I record the slot in m_held under its key code. In the filter I ignore any key code that is not in m_held. A non-repeat KeyRelease does not emit right away, because some window systems send a repeat as release-then-press. Instead I number the release with an increasing counter, store it in m_letGo, and start a 40 ms single-shot timer. A KeyPress or ShortcutOverride for that key clears the pending entry. When the timer fires, it acts only if its number is still the current one, then takes the slot out of m_held and emits it, so the release fires once. The sequence number keeps older timers from acting on a newer release. Parenting each timer to this means it cannot fire after the object is gone.

The Enter-on-focused-button path in BoardKeyboard needs the same settle logic. A test should hold the key for both the slot key and Enter. It should then send a release followed at once by a press, and check that playback continues after waiting past the settle time. A final real release should stop playback.